The print test recorder only keeps text and pictures that fall inside the clip, and it keeps no pixels for pictures. That means tests cannot catch a page that draws lines or a strip of a photo hidden under the clip, which a PDF would still contain. They also cannot check that a photo prints upright. The recorder should capture everything drawn on each page, along with the image content.

At the moment the paint engine's drawTextItem maps the point through the combined transform and pushes the text into device_.texts only when visible() says the point lies in the clip's bounding rectangle. drawPixmap and drawImage drop their pixmap or image, as well as the source rect, and forward only the target rect to picture(), which records the mapped rect in device_.pictures when its center is visible. A real PDF keeps clipped content too, so a page loop that draws neighbouring lines or the top of a photo outside the clip passes the current tests while producing duplicated text in the file. Picture recording also holds no image, so a test cannot tell whether a camera photo was drawn upright.

I'm keeping the existing visible-only lists unchanged so current tests still mean the same thing. Every text and picture will also go, unconditionally, into new allTexts and allPictures lists on the device. picture() will take the image as well. For drawImage, the image is the source region copied via source.toAlignedRect(). For drawPixmap, it is the pixmap converted with toImage() and then cropped the same way. That way, the recorded image is the part that actually landed on the page. This needs a QPixmap include here, plus an image field and the two new vectors in the recorder header. Tests should check that each line appears on one page only, that a photo starting a page is drawn nowhere else, that a split numbered paragraph draws its number once, and that a rotated photo is recorded taller than wide with the expected corner colour.